The test fixture helpers used throughout the emulator tests (Telvemu, MustTelvemu, Dump, Connect, Elements, Delegations), plus small free helpers like ErrorText, Lower and DemoRows, are spelled with a leading capital. The rest of the project's own functions are moving to lower camel case, so the tests read inconsistently. I want every test file, including the telvemu command tests, to call these helpers in lower camel case. No behaviour, expected output, exit code or message text should change. The point is consistency, so that new tests follow one style.

The telvemu test file leans on the fixture's helpers everywhere. Telvemu runs the command with captured output and error streams and returns the exit status. MustTelvemu asserts that a command returns 0 and reports the command line and the error text when it doesn't. Dump runs "dump" on a server and returns its output. These are member functions of EmulatorTest, and the fixture implementation is being renamed to telvemu, mustTelvemu, dump, connect, elements and delegations. Telvemu itself now forwards to runTelvemu. Once the fixture changes, every call site in this file stops compiling until it is updated. So the work here is mechanical, but it has to be complete.

The cause is a naming convention, not a bug. I'm following the direction the fixture and the other tests already take: errorText instead of ErrorText, lower and demoRows in the demo tests, connect in the server API tests. The alternative would be a set of capitalised wrappers forwarding to the new names. That would keep this file untouched, but it would preserve the inconsistency the rename exists to remove, and it would double the fixture's surface. Renaming in place is simpler.

One thing to watch is that the new member names are common words. connect can be shadowed by, or shadow, a free function of the same name in scope. Inside the fixture's TEST_F bodies, unqualified lookup finds the member first, so calls in the test bodies still resolve to the fixture. This file only uses telvemu, mustTelvemu and dump, so it is not affected. The same goes for dump and the lowercase telvemu: inside the fixture the member wins. I should confirm that nothing in this file relies on a namespace-scope function of the same name. The header for the fixture also needs the matching declaration changes, and that probably lives alongside the implementation. I also notice the error header include changing to error_texts.h in another test. That is not something this file includes directly, as far as the lines I touch go.

Everything else in this file stays literally the same. The argument vectors stay, as do the exit codes 2 for bad arguments and 1 for failures. The exact error strings stay too, such as "server 'srv1' does not exist", "already exists", "'a/b' cannot be a server name", and the 22-character user id limit message. The hex dump lines and the list of fault lines that round-trip through "faults" and "fault" are also unchanged. I must not touch the string contents while renaming, especially kTelvemuUsage and the dump expectations.

I'll do the replacement across the whole file. That means the loop in BadArgumentsPrintUsageAndExitWith2, each mustTelvemu in the fault round-trip test including the one inside the re-parsing loop, the dump checks, and RemoveForgetsTheServer. A missed call is a compile error, so the build catches omissions. A stray edit inside a string literal would not be caught that way, so I'll reread the literals.

No new test is needed. The existing tests are the check: they should build against the renamed fixture and pass with identical expectations, which shows that the rename changed no behaviour. The important coverage is that usage goes to stderr with empty stdout, failures explain themselves on stderr, and faults listed by "faults" can be fed back verbatim. All of that stays pinned as it is.